When an empty band, one that draws nothing and serves only as vertical space, falls at the bottom of a page and does not fit in what is left, the report engine starts a new page just for it. The result is spurious blank space or an extra page. At the foot of a page, the page's end should serve as the gap.

Today the layout in Fill checks whether a band instance would pass bottom_. If we are not in page bands, y_ + h exceeds bottom_ by more than 0.01, the page already has body content and the band does not run over, it calls breakPageKeeping() and refreshPageTexts(). That check treats a band with no pieces the same as one that draws something. So a spacer band whose height overflows the remaining room forces a page break, and its height then pushes the next band down on the fresh page. That is wrong: a gap at the end of a page is already satisfied by the page ending.

My plan is to clamp before the break test. When not in page bands, the pieces list is empty and the band overflows, I set both h and inst.height to the room left, bottom_ - y_, floored at zero. The existing break condition then no longer fires, because y_ + h lands on bottom_. The following band breaks naturally and starts at the top of the next page. I clamp rather than drop the band so it still consumes the rest of the page, and I update inst.height so downstream code that reads it probably agrees. The runsOver value is computed earlier from the unclamped h, but with no pieces it is false anyway. A test should place an empty band overflowing the foot of a page and check that no extra page appears and the next band starts at the top of the new page.